When a client activates a local server, the started server process inherits the client's output and error descriptors. A caller that captures the client's output, as in "X=$(client)", then hangs until the server exits. The registered server command also cannot carry arguments such as a data folder. Tests need a way to check how the helper server was started.

The test helper server registers the test class and serves its endpoint. It records only its process number in the file named by $ZENT_IPC_INICIOS, and its main takes no arguments. To pin down the new start-up behaviour, I want the helper itself to report how it was launched. When $ZENT_IPC_ARRANQUE names a file, the helper truncates it and writes its arguments on one line, joined with "|", then one line each for descriptors 0, 1 and 2. Each of those lines holds what /proc/self/fd/N links to, or "(fechado)" when readlink fails. So main now takes argc and argv, and I need string for std::to_string. I do this before RegistraTeste so it happens even if listening fails.

The test registers the helper with a quoted command carrying "-pasta" and "/um lugar/". A forked client writes into a pipe. The test checks that the pipe reaches end of file, which means the server let go of it. It expects four lines: the arguments, presumably with "-Embedding" appended, stdin on /dev/null, and stdout and stderr on the endpoint's log. readlink on Linux is fine here, since the launcher already relies on Linux headers.